Failure messages across the application, the command-line tools and the template designer are each written straight to stderr, every one with its own hand-built "source: text" format. For an end user of the GUI that output is usually lost. Failures should go through one shared channel with a consistent shape, so they are recorded the same way everywhere and can later be routed or captured in a single place.

In the template designer, two paths print to stderr with std::fprintf and then show a MsgBox. One is save(), when m_doc->saveAs fails. The other is the hook in installTemplateDesigner, when report.isLoaded() is false. Each builds its own "designer: ..." line, and save() runs the error through qPrintable. The same pattern appears in the main window, the report module, pickers, login, hrdb and hr-report, Harnloft, salary generation and translations. Because every caller formats its own line, there is nothing central to redirect or change. The shared header is FailureLog.h, and I replace each fprintf with Log::failure(source, text), passing QStrings so nothing is converted to local bytes at the call site. The designer keeps "designer" as its source tag, matching DesignerProperties.

The message text stays the same, and the MsgBox calls and return paths stay as they are. The only change is where the line goes. Once the designer no longer calls fprintf, the cstdio include can go. I also move QStyle back into sorted order next to QSplitter. Everything else in the file is untouched.

A test should check two things. A failed saveAs still returns false and keeps the dialog, and the logged entry carries source "designer" with the error text appended.